A record upload that is independent of the current vehicle, such as kept pass records stored late, a deduction settled after a restart or a late answer, or a device's 0x3D request, can currently overwrite the server link's request word while the vehicle at the lane still depends on it. The vehicle then waits for the answer to a request that is never sent. Such uploads should never displace one of the lane's own pending requests or a server wait the vehicle still expects an answer to. They should go out later with the regular table upload, and otherwise post immediately, as they do today.

Today every upload path goes through `Business_PostRequest`. That covers `Business_StoreKeptPassRecords` posting 0x38, the deduction unit's `PostDeductionUpload`, and the main loop's drain of `Device_TakeServerRequest`. A post replaces the link's `usRequestWord`. If the lane has just queued 0x33 in the low byte, or has sent 0x2F/0x33 and recorded it in the high byte while the vehicle sits in a confirm state, an upload arriving at that moment wipes it out. One case is a card write settled at start-up while the next vehicle is being read. The request never goes out, or its record is lost, and the vehicle waits for an answer that never comes.

I want a separate entry point for uploads that posts only when the word holds nothing anyone is waiting on. I won't change `Post` itself, because the lane's own requests (0x36 from the OK button, the waits through `Business_PostWaitRequest`) must still replace the word as they do now. Deferring is enough and needs no queue of its own: the link uploads its tables after every heartbeat, so a refused upload goes out then. The new function returns null and logs the blocking word, so callers see the same result as "no link online". The comment on `PostDeductionUpload` and the mailbox comment need to say so too.

Deciding "pending" takes some care because of the word's layout. A non-zero low byte is a request still to go out, and it blocks only if it is one of the lane's own codes (0x2F, 0x33, 0x34, 0x36, 0x3A, 0x3C). A low-byte heartbeat or another upload such as 0x13, 0x3B or 0x38 can be replaced as before. A high byte of 0x2F or 0x33 means a wait was sent, but an answered wait keeps its word on purpose so it can go out again. So I can't read the word alone; I also check that `pBusinessFlowInfo->ucStatus` is still one of the in/out/virtual confirm states. Once the vehicle has moved on to passing or deducting, that old word no longer blocks. A high byte of anything else, such as 0x34, does not block, and an idle word of 0 never does.

The link the check inspects is whatever `Business_GetCommunicationDevice` returns. When it is null I fall through to `Post`, which behaves as before.

A test should drive both the mailbox drain and a direct 0x38 upload over a table of status and word pairs. It should check that low-byte lane requests and high-byte waits in confirm states are left untouched. It should also check that the upload replaces the word when the wait was answered (a non-confirm status), when the high byte is not 0x2F/0x33, when the low byte is a non-lane code, and when the word is empty.